The Prev and Next buttons on the diff view's title bar can be reached with Tab, but the style draws nothing on them when they have the keyboard focus. A keyboard user cannot tell which button will act on Space. The focused button should show the same dotted focus rectangle the lists use.

Today sbtnPrevDiff_ and sbtnNext_ are plain QPushButtons made flat with setFlat(true). With the style in use, a flat push button gets no focus mark, so tabbing onto one leaves it looking the same as before. The lists already draw a dotted rectangle through DrawFocusRect, and the buttons should use that same look. Changing the widget style or using a style sheet would probably affect more than these two buttons. A small QPushButton subclass is simpler. It sets itself flat in its constructor, lets QPushButton paint as usual, then draws DrawFocusRect inset by one pixel when hasFocus() is true. The constructor code then only switches the class and drops the separate setFlat calls. Object names, geometry and accessible names stay as they are.

The test should give the window focus and load a row. Then, for each button, it grabs an image while the code list holds focus, sets focus on the button with Qt::TabFocusReason, and grabs again. It counts black pixels along the row one pixel in from the top, scaled by devicePixelRatio so high-DPI screens work. Without focus there should be none, and with focus there should be more than ten.